The "make matrix in matrix" catalog function only works when its source input is one particular concrete data-control group class, and it reaches into that class's nested groups to detach image groups. Because of this, the catalog layer depends directly on the data-controls layer, and any other group that could supply shape regions and accept a shape source cannot be used as the source. The source should be handled through a generic capability, so that any group offering it works. A group without that capability should leave activation a quiet no-op, and deactivation should still detach hidden image groups.

Right now `SourceGroup` dynamic_casts the first input group to `CCtrlGroupNewDataPolyMatrix`. `OnActivate` then uses that one object in four roles. It is the held-item provider through `GetHeldItem`, the shape-region source passed to `AddShapeRegionSource`, the shape-region listener passed to `AddShapeRegionListener`, and the receiver of `SetShapeSource(document)`. `DetachImageGroups` goes further: it walks `GetNestedGroups()` and calls `PassShapeSourceToImageGroup(nested, nullptr)` on each one. It does this because the group's own `SetShapeSource` only forwards to the active nested group, and hidden image groups would otherwise stay bound. All of this forces an include of the datacontrols poly header into catalog code. It also ties the function to one class.

The merge-images and shapes-in-image hooks share the same pattern, and I want all three to follow one approach. I'll keep the group accessor as a plain `ICtrlGroupParameter*` for the generic work (held item, listener registration) and add a separate `SourceBinding` that dynamic_casts to `IShapeBoundGroup`. That interface exposes `SetShapeSource`, plus optional `ShapeRegionSource` and `MatrixViewSource` accessors that a group overrides when it has the role. I could instead cast to `INotifySourceShapeRegion` directly and keep `PassShapeSourceToImageGroup` here. That would still leave knowledge of nested groups in the catalog, though. Only the group itself knows which of its children are image groups, so detaching belongs inside it.

For that reason the poly group's `SetShapeSource` has to change. With a non-null source it keeps forwarding to `m_pActive`. With null it walks all of `m_nested` and detaches each one. `DetachImageGroups` then becomes a single `binding->SetShapeSource(nullptr)`, which still covers an image group that a change of source has hidden. `CCtrlGroupNewDataPolyMatrix` must inherit `IShapeBoundGroup`, forward `SetShapeSource` to the base, and return `this` from `ShapeRegionSource`. The single-matrix-data group returns itself from `MatrixViewSource`.

Edge cases in activation: if there is no source, no binding, no held item, no region rect, no registry, or `ShapeRegionSource()` is null, the function returns 0 before touching the registry. I put the null check in the early guard so both later `AddShapeRegionSource` calls can rely on it. In deactivation, listener removal still runs over the document listeners first. After that I return when either the group or the binding is missing. I remove the region source only if the accessor returns non-null. Skipping `DetachImageGroups` when there is no binding loses nothing, because it would do nothing anyway. `AddShapeRegionListener(document, source)` and `RemoveShapeRegionListener(source)` now receive an `ICtrlGroupParameter*` instead of the concrete class. I still need to check that the registry's listener parameter accepts that type the way it accepted the old one.

Beyond this file, the catalog sources should no longer include `datacontrols/...` headers. They pick up `controls/CtrlGroupParameter.h`, `controls/ShapeBoundGroup.h` and `controls/ShapeSource.h` instead. The header for this class has to change its declared return type of `SourceGroup` and declare `SourceBinding`. Any other caller of `PassShapeSourceToImageGroup` or of the old typed accessors probably needs a look too.

A test should cover four cases. First, activating with a source group that lacks the binding interface returns 0 and registers nothing. Second, a non-image matrix source registers only the group's region source. Third, an image source binds the document, registers both region sources and the listeners, and hands the document to the group. Fourth, after switching the nested image group and then deactivating, every nested image group, hidden ones included, has its shape source cleared and the region source is unregistered.